Today the manager link takes whatever token the remote manager hands out on connect or reconnect, and whatever token was stored earlier, and puts it straight into later request URLs as one path segment. A token with slashes, dots, query or fragment characters, percent escapes, or too many characters could send later requests to paths other than the intended ones. Such a token should be refused: not stored, not used, and treated as a failed connect that is retried at the normal retry pace. Plain tokens up to the length limit must keep working.

As far as I can tell, the link probably accepts the token string from the connect or reconnect answer as-is, saves it as QOMCToken in the "State" section, and builds paths like "/api/v1/<token>/<agent token>/ping" from it. The stored value is trusted on startup, so if an earlier version saved something odd, the link reconnects with it and keeps using it. Nothing limits the character set or the length, so a value such as "../../x?y#z" changes which path a later request reaches.

I want one check, run where a token is received and where a stored one is read: the token must be non-empty, at most 1024 characters, and contain only letters, digits and "-._~", and it must not be "." or "..". I reject percent escapes outright rather than decoding them, because decoding just moves the question one level down and "%2e%2e%2f" would then need its own handling. A received token that fails becomes a failed connect: it is not saved, the log gets "Connect: Received an invalid token from remote server" or the same with "Reconnect:" under the "Remote" category, and the next attempt waits the usual retry delay instead of looping. A stored token that fails counts as having no token, so the link does a fresh connect rather than a reconnect.

I could sanitize or escape the token instead of rejecting it, but the manager would then see a token different from the one it issued, and a silently altered identity is worse than a visible failure that is retried. Rejecting keeps the stored state unchanged: after a failure QOMCToken holds whatever it held before.

Edge cases to pin: the empty token, ".." alone, a percent-encoded sequence, exactly 1025 characters (rejected) against a 1024-character token that contains every allowed punctuation mark (accepted), a hostile token coming back from a reconnect while a good one is stored, and a hostile stored token while the manager issues a good one. I still need to check whether any other code reads QOMCToken directly and bypasses the check.

The test runs each case against a scripted manager. For accepted tokens it waits for a ping on the exact expected path, confirms no reconnect was sent for the bad stored token, confirms no request reached an unrecognized path, and checks that the token was saved. For rejected ones it waits for at least two connects, confirms only version, connect and reconnect requests were made, that the first two connects are at least 0.9 seconds apart, that the stored token did not change, and that the log line appeared.